The page zoom end-to-end test only checks that the zoom level box appears over the page after Ctrl + wheel. It never checks that the box goes away again. The indication is meant to show only for a moment, so a box that stays on screen covering the game would pass unnoticed. The test should also confirm that the box disappears, and it should keep a separate screenshot for each of the two checks.

Right now `IndicationShown` picks a point inside the box, near the top right of the game's web view. It calls `display.WaitForPixel` for up to 30s until that pixel is `Near(kIndication, 6)`, saves the image as "-indication.png", and returns whether the final pixel matched. The test calls it once after the wheel takes the level to 110, and its message says "for a moment". That part is never checked, so a box that lingers passes. I'll generalize the helper into `WaitForIndication(bool shown)`, where the predicate is whether the colour match equals `shown`. The one polling helper can then wait for either state.

I prefer this to a fixed sleep followed by a single sample, because the same 30s wait keeps the test tolerant of timing without being flaky. The screenshot name depends on `shown`, with "-no-indication.png" for the absence case, so the second wait doesn't overwrite the first one's evidence. Order matters. The test must first wait for the box to show and only then wait for it to vanish. Otherwise the absence check could pass at once, before the box ever appeared. The absence check also assumes the page under that point is not within 6 of `kIndication`. That probably holds, but it needs a look if the page's colours change. The second expectation's message should describe the failure, which is the box staying over the page.